When a grid's component style, plain look or colour tones change, only the drop-down editors that already exist pick up the change. Editors are created on demand, so one opened later, such as the memo drop-down after the grid is restyled or the image picker after tones are set, comes up in its default look and clashes with the grid. Every editor should match the grid's current style and tones, whether it existed at the time of the change or was made afterwards. A test should cover both cases for the style, the plain look and the tones.

Right now `SetComponentStyle` and `ApplyPlainLook` call `ForEachDropDown(true, …)`. That walks only the drop-down pointers that are already set and gives each the new style. `SetColorTones` sets the button colours on the edit button, combo, spin and date editors, makes the combo flat and the date editor metro, then passes the tones to every existing drop-down, including the trackbar and ex-grid picker. `MakeDropDown` creates a drop-down with only its parent set. So a drop-down made after any of these calls keeps the defaults. That is the bug: the grid stores the style and tones, but a newly created editor never reads them.

I could add a catch-up call in each accessor. A cleaner fix is to keep the editor style the grid last handed out (`FEditorStyle`) and have `MakeDropDown` take it. `MakeDropDown` can also apply `Grid->ColorTones()` when the background brush is not `clNone`, meaning the grid really has tones set. The style and tone hand-off blocks then become helpers that also record the style, so the two paths agree. I still need to check that the designing guard stays inside the helpers. Creation now styles every drop-down, trackbar and ex-grid picker included, where the old style walk skipped those two. That needs a look to confirm it is harmless. The plain look must record `tsWindowsXP`, and the default editor style is probably that too.

The test runs two cases, component style and plain look. Each builds the colour picker before the change and checks it, then opens the memo editor, which is created lazily, and checks its style. For tones it creates the colour picker first, then checks the edit button's hot colour, the date editor's metro flag and the picker's border. Last it checks that an image picker made afterwards has the tones' border and `tsWindowsXP`.